A batch run does not always leave what converting its entries one after another would leave. Results are put in place on a background thread while later files are converted. An entry that reads an earlier entry's output, directly or through a symbolic link, or the same file listed twice in place, therefore sees the old contents. A run can also fail files with "disk full" or "too many open files" that would have converted alone, because waiting results hold space and handles. Runs should match the one-at-a-time outcome, stay within the process's open-file limit, and leave at most one named temporary file behind if killed.

Today runOverList builds a ResultCommitter and a FilesAhead with their default sizes. For each entry, convertEntry reads the source, writes a ResultFile and hands it to the committer with close(committer, source_). The committer puts it in place later, in list order. Failures go straight out as they happen, through view_.stepFailed, report.step and report.report, and the outcome of the last step is worked out by comparing failureCount before and after. Nothing checks whether a later entry reads a file that an earlier result is still waiting to replace.

That gap is the cause of the wrong results. Take a list of src/a.txt then out/a.txt. The second entry reads the old out/a.txt, while the first entry's result for that path still sits in the committer. The same happens through a link to that file, and when one file is listed twice in place. I want a record of what is in flight, kept beside the committer: the target path of each handed-on result and the identity of the file it replaces. FileIdentity (device, inode, size, mtime, followed through links) gives that identity. Before reading an entry, if its path or its file is held, I flush everything with finish and then take the identity again. Once the target is known, a waiting result for the same path also goes first. For in-place results I call expect(read), so that putInPlace refuses with ChangedSinceRead if the source changed under us. Flushing only on a conflict keeps the overlap for the common case. Dropping the background committer altogether would also be correct, but it would lose the speed it exists for.

Resource exhaustion is the second issue. Every waiting result and every file made ahead holds a descriptor, and the replaced files still hold their space. So I take a sixteenth of openFileLimit() and size both from it. The committer's group is clamped between 1 and ResultCommitter::largestGroup, and FilesAhead keeps at most min(share, mostKept). A share of zero means FilesAhead starts no thread and take returns -1. If a file still fails with the diskFull or tooManyFiles description, I put the waiting results in place, give back the files made ahead, and convert the file again from its start. Because of that retry, failures can no longer be reported the moment they happen. convertFile returns an Attempt holding the outcome and an optional StepFailure, and convertEntry tells only the final one.

A ResultFile that had to use a named temporary file (hasName) is put in place at once, after the waiting results are flushed. That way a killed run leaves at most one such name. Results that are handed on are recorded in the pending set only if close succeeds. For in-place results the identity recorded is the source's as read; otherwise it is the target's as it stands.

Several other places have to change with this. The header drops the ResultCommitter and FilesAhead forward declarations in favour of FileIdentity and the private Attempt and Flight. FilesAhead takes a kept count and gains giveBack, which drops the ready files and clears the folder. The committer needs a group-size constructor. Putting the waiting results in place is shared between the end of the run and the mid-run flushes: it waits on finish, clears the pending set and tells commit failures. tellCommitFailures reaches the summary through the Flight. Whether PendingResults compares paths in the right way on each platform still needs a look.

Tests should build each case twice: one run over the whole list, and one run per entry in list order. The trees left must match byte for byte, for a result read back, one read through a link, a result not there before, one file twice in place, and in place then through a link. Further tests should cover a small mount that fills up and a lowered open-file limit, checking that files convert rather than fail.